The list collection's sprite table doesn't match what consumers expect. The arrow sprites are named after their image keys, not the expected up/down sprite names, and slot 11 is empty. Other code that looks sprites up by name or walks every slot cannot find these entries or trips over the gap. Every slot should hold a properly named sprite.

In AddListSprites the arrow loop builds each sprite from a single string, "ListUp"/"ListDown" plus the state suffix. That string is used both as the key for pics.Put and as the sprite's name. So the sprite ends up named like its image, not with the naming scheme the collection probably uses elsewhere. Right after the loop, slot 11 is filled with std::nullopt. Anything that iterates the sprites or expects a filled table has to special-case that hole.

I'll keep the image key as it is, so image lookups don't move, and derive a separate sprite name from "UP_"/"DOWN_" plus the same state. Slot 11 gets a placeholder named LIST_SPARE that holds a 1×1 LayoutLayer called "SPARE". That keeps the index positions, so LIST_DISABLED stays the last slot. I still need to check whether anything looked sprites up by the old "ListUp…" names. A test should pin the sprite names per slot, confirm slot 11 is non-empty, and check the indices.